The code names FS2000-and-later panels "later", and FS98 panel types such as the panel, its windows, gauges, read errors and save requests live at the top level, so they blur together with everything else. The two formats should be clearly told apart in names and grouping across the app, the tests and the command-line tool. Behaviour should stay the same.

PanelCommands forward-declares SaveRequest at global scope. It routes a panel of FS2000 and later through openLater, and its textToSave comment speaks of "the later panel's lines". Across the project the FS98 reader and writer types (Panel, PanelWindow, Gauge, ReadError, kStructureErrorMessage, rerouteMessage, panelDirFromChosenPath) are being moved into an fs98 namespace. PanelFormat::Later becomes Fs2k, and the format-specific panel and template headers move into fs2k/ and fs98/ folders. The header has to follow. I'll wrap the SaveRequest forward declaration in namespace fs98 and qualify it in textToSave and reviewChanges. If it stayed global, it would declare a second, unrelated type and the definitions would fail to match.

I'll rename openLater to openFs2k and fix the comments. That fits the new PanelFormat::Fs2k name and keeps "later" from being read as "afterwards". PanelSource stays global, as does FileDialogRequest. Renaming alone is the whole intent, so nothing should behave differently. The existing tests, renamed to openFs2k and fs2kTable, should pass unchanged and still pin down opening, saving and the reroute messages.